The reading history's older names of a paper reach the PDF view model through a process-wide static provider, which each pane installs on construction. A test cannot give one model its own answer without touching every other model. Each model should get this lookup from whoever builds its pane.

Today SharedPDFViewModel keeps a static HistoryPathsProvider that ContentView installs through installHistoryPaths every time it is built. In loadBookmarks the model reads that global to find bookmark files stored under a paper's former paths. Because the provider is shared state, a test fixture that builds a bare model gets whatever the last pane installed, and it cannot stub the lookup per test. The external URL opener is a static hook in the same way. The model gains a constructor that takes PaneModelServices and holds them. loadBookmarks then asks m_services.formerPaths, and an empty function means no older file is consulted. ContentView passes its own PaneServices down to the model.

In this fixture I build the model with services. Its formerPaths forwards to a member std::function that each test can set. The forwarding lambda captures this, so it reads the member at the time of the call. That lets a test assign formerPaths after SetUp and still have it apply to later loads, since showDocument has already run once. When the member is unset, the lambda returns an empty vector, which matches the old behaviour with no provider installed. Tests should pin down that a bookmark file found only under a former path is loaded, and that nothing is found when formerPaths is empty.